When After Effects unloads the plugin, the death hook has to tear things down in a safe order. The panel must end first. After it come the cached surface-mask paints, and the cached geometry goes last, because paints may still refer to geometry and the panel may still hold either. Today nothing fixes or checks that order. A change elsewhere could release geometry while a paint or the panel still uses it. Shutdown should end them in exactly this order, and a test should guard it.

The start-up tests already drive the plugin through `hostsim::Host`. They call `startGeneral(&AEGPMainWN)` and check that `AEGP_RegisterDeathHook` is logged, then call `host.shutdown()`. What they don't check is what the death hook actually ends, or in what order. The panel gets a `utils::Lifetime` through `framework::panelLink().init`. The geometry cache (`geo::GeoManager::cache()`) and the paint cache (`surfaceMaskPaint::SurfaceMaskPaintManager::cache()`) each hand a `Lifetime` to every entry in `getOrLoad`. The order I need is panel, then paints, then geometry. The hook probably has to end those lifetimes explicitly rather than leave it to the order static destructors run in, and I still need to look at the hook to confirm that.

I'll write the test against the real seams instead of adding a teardown-order hook. I replace `panelLink().init` with a lambda that defers a "panel" marker on its lifetime. Then I load one entry into each cache with loaders that defer "geometry" and "paint" markers and return empty shared pointers. A null entry is enough, because only the lifetime matters here.

The test must pin down two things. Nothing ends before shutdown, so `ended` is empty right after loading. After `host.shutdown()`, the sequence is exactly {"panel", "paint", "geometry"}. The lambdas capture `ended` by reference, and the caches are process-wide. So the test runs inside its own process through `inOwnProcess`, which keeps leftover cache state or the panel link from leaking into other tests. The test also needs `components/Caches.h`. The version answer "23.6x5" only lets start-up get as far as registering the hook.